Replacing a file is not durable today. The new content is written to a temporary file, flushed and renamed over the target. The rename itself is a change to the directory, and nothing makes that change reach the disk. After a power loss the old file can come back, even though the call reported success. `replaceFile` should only report success once the replacement will survive a crash.

Right now `replaceFile` creates a temporary file in the target's directory. It applies the mode, fills the file, calls `fdatasync`, closes it, renames it over the target and returns whether all of that worked. `fdatasync` covers the file's data, but the rename updates the directory entry, and that update can stay in cache. So a successful return does not promise that the new name points at the new content after a crash. The fix is to open the containing directory (from `directoryOf`) read-only as a directory and `fsync` it after the rename. Only the result of that sync decides success.

Some file systems refuse to fsync a directory with EINVAL. Failing every replace there would be worse than accepting what the file system can do, so I treat EINVAL as success. Open failures or other fsync errors return false. The rename has already happened by then, so there is nothing to unlink. The failure path keeps its cleanup, now in an explicit branch. A test should check that a replace in an ordinary directory still returns true with the new content. It is hard to simulate a directory open or sync failure, so that path probably needs a look by hand.